On a small screen, such as a 1366x768 laptop, the main Kasro window opens at its requested 1366x820 and runs off the bottom of the screen. The title bar or the bottom of the content can end up under a panel or out of reach. When a window opens, it should fit inside the part of its monitor that windows may use, not counting panels and docks, and its frame should count toward that fit. It must never shrink below its smallest size (420x600). When there is enough room, the window should stay exactly where it was asked to be and keep its size.

Today Win32Window::Open creates the widget at the requested origin and size, applies the minimum size and the title bar theme, and stops there. Nothing compares the window against its screen, so a 1366x820 request on a 768-pixel-tall screen overflows. I want a FitToScreen step that runs right after the window is created. It reads the screen's available area and the minimum size, then builds the outer rectangle from the widget's geometry plus the frame margins. FitWithin clamps that outer rectangle into the area, never going below the minimum plus the frame. The widget is moved and resized only if the result differs, so a window with enough room keeps its exact position and size.

The frame is the tricky part. Before the window manager maps the window, windowHandle()->frameMargins() is usually empty, so the first fit only accounts for the client area. I add a one-shot refit: on the first QEvent::Show, guarded by m_fittedShown and reset in Open, I queue FitToScreen with a zero-delay QTimer so it runs once the frame is known. Refitting on every Show would undo the user's own moves and resizes. On the offscreen platform with a 1366x768 screen, this should leave a 1362x764 client area with a 2 px frame on each side, and the host process test should expect that.

Tests need a controllable screen, so I route the available area through a replaceable AvailableQuery, the same way DpiQuery works. It defaults to screen->availableGeometry() and returns an empty rect when there is no screen, in which case fitting is skipped. The fixture's SetUp installs a large screen so existing tests keep their geometry, and TearDown resets the query. The new test should check three cases: a screen with a top panel, where the frame lands exactly on the offset area; a smaller screen; and an area smaller than the minimum, where the window keeps 420x600 at the area's corner. A roomy screen must leave the position (60, 40) and the size untouched.